The GUI tests press buttons through Alt access keys and then sleep a fixed 150 ms, because those buttons click only after a short delay. Other tests sleep 10 or 50 ms to let events settle. On a busy or slow machine these fixed sleeps can be too short, and the tests fail at random. On a fast machine they waste time. The tests should wait until the pressed button is actually released, however long that takes.

In this net worth test, each Alt+C press is sent with user->key(Qt::Key_C, Qt::AltModifier) and followed by QTest::qWait(150). One comment explains that access keys click after a short delay. The menu's Alt+N press is followed by a bare 150 ms wait. The delay is real, but 150 is a guess. Under load, the button may still be down when the test reads the Total Assets column. I would rather wait on the state that matters. An access-key press leaves a QAbstractButton with isDown() true until the animated click finishes. So the shared driver can poll QApplication::allWidgets() until no button is down, within a timeout. A new accessKey helper on WindowDriver sends the Alt chord, then calls qFatal if a button stays down, which gives a loud failure in place of a quiet timing flake.

The Alt+N press here goes through QTest::keyClick on the frame's window handle, not through a driver. For that call I use the free function WaitForDelayedClicks inside QVERIFY. The same pattern applies to the find-compound, retire and entry tests. The small qWait(10) and qWait(50) pauses become Settle(), which flushes posted events and deferred deletes. Where a selection appears later, QTRY_COMPARE takes over. The assertions stay the same: the column contents after the click still pin down that the click took effect.